Two tests in the file-system test suite nest an assertion macro directly under a bare `if`. Compilers can flag that as an ambiguous `else`, which makes the test build noisy or breaks it where warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In LinksAreSeenNotFollowed, the check that LastSystemError() equals LinkOnPathError sits under `if (c.expect)` with no braces. In EveryPosixNameOpensAgain, the check that WideFindChar finds EscapedBackslash in fd.WideName sits the same way under a comparison of content with "back\\slash.txt". GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to their own if/else, and streaming `<< c.name` onto the result relies on that form. Nested under an unbraced `if`, this is what the dangling-else warning catches, even though the meaning is what we intend.

I will put braces around both bodies. Flipping the condition or asserting unconditionally would change what the tests check, and disabling the warning would hide real cases elsewhere. Braces change only the parsing, so both tests keep their meaning, including the `<< c.name` message. No new test is needed, because the tests only need to build without the warning and pass as before.